When HOME is unset or empty, the ideas file is found under the user's real home, but the settings and drafts may end up somewhere else. They should all live under the same home. Paths pasted as file:/x or file://localhost/x should name the local file, as file:///x already does. Starting up should also be able to tell, without blocking, whether an earlier record reached the file whole.

Today homeFolder() falls back to the user database only for our own path resolution. Anything else that reads HOME, probably the settings and draft locations, sees the empty value, so the folders diverge. Rather than teach every caller the fallback, I'll set HOME once from getpwuid when it is unset or empty, and leave a set HOME alone. It has to run early, before any folder is asked for, and the call site still needs a look. resolve() only recognises the "file://" prefix. So file:/x falls through as a relative name under home, and file://localhost/x goes through toLocalFile. I'll accept any "file:" URL whose path starts with '/'. An empty or localhost host yields the decoded path, and another host keeps toLocalFile. "file:notes.txt" must stay a relative name.

To check whether a record landed, I'll split the encoding out of append() so a caller can hash exactly those bytes. The check then compares the SHA-256 of the bytes at the recorded offset, or at the file's end in case another writer appended first. It opens the file O_NONBLOCK, reads only regular files, and retries pread on EINTR. Tests should pin the URL spellings, file:notes.txt, and HOME being settled when empty or unset and untouched when set.